When the block builder takes a line straight onto the open paragraph or list item through its running-text shortcut, it only records whether the line ends with a colon. The regular content path also records that the previous line was not blank and that text has been seen. The shortcut should leave the builder in exactly the same state as the regular path, so that later lines are judged the same way whichever path came first. Separately, the free function that merely wraps the examined-line constructor adds nothing and should go.

Today `ProcessContent` ends by setting `afterBlank_` to false, `sawText_` to true and `leadColon_` from the body's last character. `TakeRunningText` is a fast path for lines that can only continue open text: it emits the line through `events_.Line` and sets only `leadColon_`. The two paths take the same kind of line but leave different state behind. In most cases the flags probably already hold the right values when text is open. Still, I can't rule out a sequence where `afterBlank_` stays true, and the next line would then be judged as coming after a blank. I'd rather not depend on that reasoning.

I'll move the three assignments into one private member that takes the body and call it from both places, with a header comment saying what it records. I prefer that to copying the two missing assignments into `TakeRunningText`, because then the paths cannot drift apart again. The `body.back()` read is safe in `TakeRunningText`, since `body[0]` is already read there. In `ProcessContent` it already ran on `shape.body`, so nothing new is read there.

`ExamineLine` only forwards to the `ExaminedLine` constructor, so I'll construct directly in `Add` and `Process`, remove its declaration, and update the comments in the writer and parallel-conversion headers that name it. Any other callers still need a check. A test should feed open text, a line taken by the running-text path, and then a line whose handling depends on `afterBlank_`, `sawText_` or a closing colon. It should pin down that the output matches what the regular path would give.